Undoing edits to an address panel does not give back what was there before. When a format change is undone, the design's country for each side comes back as whatever country the panel showed, and that need not be the design's own. When a field's text change is undone, the old string it restores includes punctuation the panel added, such as a trailing comma. That punctuation then gets doubled or ends up in the person's data. Undo must return the design exactly as it was.

In registerFormatUndo the undo closure runs the inverse and then restores field texts, but nothing captures the document's country codes. Whatever recomputes them from the panel's country part ends up writing the panel's displayed country into the design. I capture both countryCode(true) and countryCode(false) from document() when registering. In the closure, after inverse(edits), I set them back through edits.document() if one exists. I use the document reachable at undo time, not a stored pointer. When there is no document I capture empty strings, and I set them only if the document lookup at undo time finds one.

In setStringForAddressPanel the undo captured current->getString(), which is the panel-punctuated display. Setting that back makes the panel punctuate it again. I want the field's own text instead. So I look up the field by category and, only when that field's getDDText() is the same CDDText as the one from getText(), I use personString(). Otherwise I fall back to getString(). Capitalize already uses personString, and it should go through the same path. A test should show that undoing a fill or capitalize gives the original saved bytes, with no extra comma in the person data and unchanged country codes.